In the editor, the update panel opens over the table, but the keyboard focus stays on the hidden table. Pressing Escape does not cancel the panel. Typed keys can change a row the user cannot see. When the panel closes, focus does not return to the table. The keys should follow what is visible, and Escape should cancel the panel.

Today updateClick clears ListBox1, shows Panel1 and brings it to the front, but it leaves the keyboard focus where it was, on Grid. HTMLButton1Click only hides the panel. So while the panel covers the table, Escape never reaches the panel's cancel button, and keystrokes still edit rows in the hidden grid. After cancelling, focus is probably left on a control that is now hidden. I want to put focus on ListBox1 when the panel opens, so that Escape goes to the panel and presses its cancel button as it would in a dialog. Cancelling should call SetFocus on Grid, so the table takes the keys again.

In the end-to-end test, I replace the click on kEditorUpdateCancel with a real Escape keypress sent through the desktop helper. Before sending it, the test must wait until the main window is in the foreground, or the key could go to another window. After the panel hides, the test syncs and asserts that focus is on kEditorGrid. It then keeps the existing checks that the grid is visible and that no words or download file exists.